While a sync runs, nobody can tell how far it has come. No count of downloaded bytes, chosen versions or finished versions reaches whoever shows the sync. The UI should be able to show live progress for the running sync, with bytes counted as they arrive.

Right now VersionDownload takes the API, storage, log, project, version, location and an optional rate budget, and run() just downloads. Nothing outside it learns how many bytes went by until the result comes back. The sync cycle can count chosen versions and finished versions on its own side. The bytes still in flight can only be counted inside the download, where the byte stream is read, and after content decoding so they line up with the listing sizes.

I'd rather not add another constructor parameter, since the constructor is already long. Instead I'll add an opt-in chained setter, counting_bytes_in, that stores a non-owning SyncProgress pointer which defaults to null. A forward declaration keeps the header light. When no setter is called, nothing counts, so existing callers and tests keep working. run() then needs to wrap its stream with the counting wrapper when the pointer is set. SyncCycle chains the setter on every queued download.

Tests should pin two things. Bytes counted should equal the decoded bytes. A download without the setter should count nothing.